Adding auctions gives unclear answers today. Callers cannot reliably tell "added", "the auction data were busy, nothing added" and "the text names no item" apart. The instance-message path must keep sending only the last case on to list-address import.

At present AddFromInstanceMessage upper-cases the address and treats any nonzero answer from AddAuctionByNumber as handled. A 1 (the text named an item number) and kAddNotDone (busy, the user already told why) both set result to 1. Only a 0, meaning the text named no item, falls through to ImportListAddress. AddAuctionByNumber is now to return an AuctionAddResult instead of an int, and kAddNotDone goes away. So this comparison against 0 has to be rewritten to ask directly whether the text named no item, with NotItemNumber.

I keep the same split on purpose. I do not test Done(), which would send a busy item add on to list-address import. That would make a second, misleading attempt after the user has already been told why nothing was added. Empty text still skips both branches. A test should pin down three cases. An item number while the auction data are busy returns 1 and never reaches ImportListAddress. A non-item address goes to ImportListAddress. A plain successful add returns 1.